When the chain's builder leaves a checksum manifest of the restored images beside the block files, the extractor ignores it. A wrongly restored image is saved under its normal name, and every later key is derived from it, yet the run still ends with "Extraction complete!". When a manifest is present, each image it lists should be checked as it is restored. The first mismatch should stop the run and keep the bad image aside rather than under its real name. The user should be told why even without -v.

At the end of a good run, the extractor should say how much of the manifest was confirmed. A missing, unreadable or malformed manifest should only produce a warning and should never stop an extraction.

Separately, a failure to load the blockchain directory is currently reported as an invalid original image. It should be reported as a blockchain problem.

Right now `runStages` threads a `std::string cause` through `loadOriginalImage` and `extractImages` as an out-parameter. `reportFailure` takes that cause and the report message as separate arguments and prints the cause only under `options.verbose`. The block-loading branch passes the loader's error string as the cause and hard-codes "NFTs cannot be extracted from the blockchain. Invalid original image." as the report. That means a bad block directory is blamed on the original image.

The manifest needs a cause that is always shown, so a separate cause string is no longer enough. Adding yet another out-parameter for the flag would be clumsy. Instead I bundle the report text, the cause and a `causeAlwaysShown` flag into a `Failure` that each stage returns as its `std::expected` error. `reportFailure` then takes just the `Failure`. It prints the cause when verbose or when the flag is set, and only if the cause is non-empty. This also lets the loader choose its own blockchain report, so the wrong wording in `runStages` goes away rather than being patched.

The manifest is read after the blocks have loaded. That way a loading failure is not preceded by manifest warnings. `readChainManifest` already folds every problem into a warning string, and `readManifest` here just prints it with a "Warning: " prefix and hands back the optional manifest. I pass `extractImages` a pointer that is null when there is no manifest, which keeps the existing default-argument call shape. The mismatch handling, meaning the ".damaged" copy and the always-shown cause, lives inside extraction.

For the closing line I count the positions that have an entry. If every position is listed, the line reads "Checked against restored_images.sha256: all N images match". If not, it says how many listed images match and how many were not checked. This line is printed only when a manifest was used, and it goes after the blank line but before "Extraction complete!", so the completion text is unchanged. A manifest whose lines all name other files parses to all-empty positions. That case would print "the 0 images it lists match; 6 not checked", which is honest though odd. The reading warning probably already flags missing positions, and that still needs a look.

Callers and tests must follow the signature changes. The loader tests now read `blocks.error().cause`, and `loadOriginalImage` must return a `Failure` too, which still needs a look. Tests should pin down several things:
- Without a manifest, nothing new is printed.
- A full matching manifest gives the "all ... match" line, and a partial one gives the "not checked" wording with the right counts.
- A directory entry by that name that is not a regular file, or is over `kManifestMaxBytes`, only warns and extraction still succeeds.
- A mismatched image stops the run and its cause appears on standard error without -v.
- A block-loading failure reports the blockchain message rather than the original-image one.